For text that follows the page's scripts, the syllable cutter already keeps EXT together with the byte after it. It still splits several other pairs that ICU's converter reads as one. A nukta after a vowel sign that has no nukta form falls away from the sign, both inside a consonant's syllable and when the sign starts the run. A halant that starts a syllable gets cut off from a halant or nukta right after it. The wanted behaviour is for that mode to cut these pairs as ICU does, so our output matches, while the classic cut stays exactly as it is.

Today the cutter has an `extended_codes` option that does one thing. When a syllable begins with EXT (0xF0), it returns 2 if a byte follows, 1 if the run has ended, and 0 while waiting. Every other non-consonant start goes through `other_syllable_length`. Inside a consonant syllable, a nukta after a vowel sign is taken only when `vowel_sign_has_nukta_form` is true. So "\xb3\xe1\xe9" cuts to 2, and a halant or vowel sign at the start of a syllable stands alone. The option has outgrown its name, so I am renaming it to `extended_rules` everywhere. That covers the header comment block, the cutter, `syllable_length`, `append_run_glyphs`, and RunConverter's constructor, field and accessor, plus RunStream's construction of its cutter.

I am not adding more special cases at the front of `cut`. Instead I fold the EXT case into one helper, `extended_pair_length`, which runs only when `other_syllable_length` returns 1. Starts that already have a longer rule, such as nukta-form vowels taking a nukta or modifier, keep their classic cut. The helper covers EXT plus any byte, a vowel sign plus a nukta, and a halant plus a halant or nukta. It returns 0 when the second byte is still unknown and the run has not ended, which keeps streaming correct. For signs inside a consonant syllable, I relax the nukta test to accept any sign when `extended_rules_` is set. Halants inside a consonant's syllable are untouched, so "\xb3\xe8\xe8\xe8" stays 4.

The tests should pin both modes side by side. The cases are EXT with a byte, EXT alone at the end of a run, and a sign plus nukta with and without a consonant before it. Others are a sign that already has a nukta form, a halant starting a syllable followed by a halant, a nukta or a consonant, a long halant chain after a consonant, and a vowel without a nukta form. A piecewise check should confirm that the cutter waits (returns 0) on a lone EXT or halant and then cuts 2.